The test client window program accepts "move X Y" and "raise" on stdin, and its header comment lists them, but nothing uses them anymore. They are dead surface that has to be kept working and documented for no benefit. The client should accept only the commands the tests actually use, and the documented command list should match exactly what it handles.

Today handleCommand reads a line from stdin and picks an action by the first word. "resize" configures width and height, "unmap" and "map" toggle mapping, "pattern" repaints, and "fill" draws a coloured rectangle. It also has a "move" branch that configures X and Y from two signed values and a "raise" branch that sets the stack mode to above. I believe no test sends either command, but I still need to search the test code for "move" and "raise" writes before dropping them. The fake capture code is being reworked alongside this, which makes it a good moment to trim the client as well.

I will delete both branches and rewrite the header comment so it lists only resize, unmap, map, pattern, quit and fill. The other branches and their argument parsing stay as they are. Keeping the two branches "just in case" would leave code that nothing exercises and that could quietly rot. I need to check what handleCommand does with an unknown word, because anything still sending "move" or "raise" will now take that path. The existing tests that drive resize, map, unmap and fill should keep passing, and there is no new behaviour that needs its own test.